When the settings file cannot be created because a folder on its path is missing, and the nearest existing folder is one the user may not write into, the failure is reported as a missing folder ("der Ordner fehlt"). It should say there is no permission ("keine Berechtigung"). That is the real cause, since the missing folder could never have been made there. POSIX already maps the read-only-filesystem case to EROFS, and Windows already reports EACCES for the no-permission case. POSIX should report EACCES for it too, so users see the right message on every platform.

Today, when a creating open in CreateNew or CreateReadWrite fails with ENOENT, I walk up from the path to the nearest existing folder. I replace the error with EROFS only if that folder sits on a read-only filesystem. A writable filesystem whose nearest folder this user may not write into still yields ENOENT. The settings layer then says the folder is missing, when the true obstacle is permission. The header comment even admits that only Windows reports EACCES here.

I'll turn the boolean helper into one that returns the cause as an errno value, and let both creating opens assign it directly whenever the open gave ENOENT. The walk stays the same. If the first existing ancestor is not a directory, the answer is ENOENT. If statvfs reports ST_RDONLY, it is EROFS. Next I ask access() for W_OK | X_OK, since making an entry in a folder needs both. I return EACCES only when access fails with errno EACCES, so other failures don't get mislabelled. Otherwise the answer stays ENOENT. EROFS is checked first because access() on a read-only filesystem would report EROFS anyway, and read-only is the more specific cause. Reaching "/" or "." without an existing folder still gives ENOENT. The header comment should describe both causes for all platforms.

The test needs a real unprivileged user, because root passes access(). It makes a folder, chmods it to 0555, and targets a path two missing levels below it. Both CreateNew and CreateReadWrite must fail with EACCES. Closing a SettingsFile on that path must then produce a message containing "(keine Berechtigung)".